When a month cannot be finished, the mail about it says nothing of which of the month's numbers were actually voided and which were not. Also, a record of a stored voiding response keeps only the number and the file, not the rest of the voiding's identity. Both should be complete, so the mail is useful and stored responses can be matched reliably.

Today each entry in TResultadoGuardado holds only the number and the path of the stored procInutNFe. A number alone does not identify a voiding. I give the struct the CNPJ, modelo, serie and four-digit ano. InutilizarPendentes can fill these from the client and the year it already uses. Callers that build the struct by aggregate initialisation still compile, and any consumers that match on it should be checked. For the mail of a month not done, I declare NumerosDasInutilizacoes. It reads the voiding table and reports which numbers are voided and which are still open.

A row counts as voided only when DT_RECIBO is set and CD_PROTOCOLO is non-empty. A number voided in any row is done, even if another row for it is open. Both lists are sorted and deduplicated. An inactive or empty table gives the sentence that no number is voided, and with no open numbers the second sentence is left out. A test should cover duplicate rows, a number that is both open and done, and an inactive table.